The editor shows raw heights with no unit and at arbitrary precision, and it never says which coordinate system the data is in. Users of georeferenced DEMs want heights in metres or feet at the data's real precision. They also want the CRS named in the status bar, so they can tell what they are looking at.

This file only applies a georeference to a GDAL dataset in ApplyGeoreference. Nothing in the host reads the stored WKT back into something a person can read. The UI needs a CRS's name and the unit of its horizontal axes. Those feed the status bar and let the readout tell degrees from metres, and they give a height unit when the dataset names none. I'd rather keep GDAL's OSR calls here in io than pull ogr_srs_api into the UI code. So I add a small public summary next to GdalRelease in the heightmap_io header, outside the internal namespace.

For an empty WKT, or one OSRSetFromUserInput rejects, it returns empty fields. A geographic system gives its angular unit and a projected one its linear unit. The spatial reference must be destroyed on every path. The readout test should feed it EPSG:32632 WKT and expect "WGS 84 / UTM zone 32N" in the status bar.